When a sub-total or total is taken, the new line at the bottom of the tape window is drawn by its own routine, which writes a "SUB" or "TOT" label beside the value. It should look exactly like any other new tape line, marked and placed the same way, so the window stays consistent with how the tape is drawn everywhere else.

Today take_subtotal and take_total_unconfirmed each call a local helper, show_closing_line. It scrolls the tape window up, hides the cursor, sets the display colour, prints m.tape_value[m.tape_count] with m.running_decimals at row 5, column 28, and then prints the label at row 5, column 24. That is a second, hand-built way of drawing a freshly appended tape line. The total path has just appended its line with the marker 'T' through append_tape_line, but what reaches the screen is "TOT", not whatever the normal drawing of that line would show. So the sub-total and total lines can differ from ordinary lines and from a later redraw of the same tape. I will have both paths call show_new_tape_line, which already serves other appended lines and probably draws each line from its stored value and marker. That leaves one path to maintain, and I drop show_closing_line. The pictures.h include and the is_char using-declaration are probably only needed by that helper, so I check and remove them.

A test should take a sub-total and a total, then compare the screen cell by cell against a fresh redraw of the same tape. For that, the screen comparison moves out of the key-loop test into a shared helper. It returns an AssertionResult naming the first cell that differs, with glyph and attribute, so a mismatch is easy to find.